In the contact editor's lookup fields (City, State and the like), typing opens a completion list. While that list is open, Enter does not behave like Tab: it should take the typed text, picking the matching entry or storing a new one, close the list and move to the next field. Keypad Enter should work the same way. Typed text with blanks before or after it also fails to match an existing entry, so near-duplicates such as "Oregon " get stored. Finally, asking to delete a contact should use a warning box, since the deletion also removes the contact's notes.

Today LookupCombo::rowOfText matches typed text against the lookup rows with a case-insensitive compare. Neither side is trimmed. "oregon " therefore misses "Oregon", and "nevada" misses a stored " Nevada". A miss makes the commit treat the text as new and store it, which is how near-copies build up. I will trim both the wanted text and each row's text before comparing. That catches blanks the user types and blanks already in the table. I still need to check whether a new entry is stored trimmed. The test expects "Utah " to end up findable as exactly 'Utah'.

The Enter problem comes from where the key goes. When no list is open, the dialog already turns Enter into a move before the combo sees it. When the completion popup is visible, the window system sends keys to the popup, and the popup hands them to the combo. The combo probably gives Enter its default handling, so the focus stays put. The fix that fits the existing keyPressEvent is to treat Return and Enter there as Tab and call focusNextPrevChild(true). Leaving the field already commits the text, and the popup closes when focus goes. I accept the key only when there is no modifier apart from the keypad one. That way Ctrl+Enter and similar keys keep whatever meaning they have now.

I considered connecting to the completer's activated signal and committing from there. That fires only when a row is highlighted. It does nothing for a brand-new city the list cannot complete to, and that is exactly the case users hit. Sending Enter down the Tab path reuses one commit route for every outcome.

The delete confirmation is separate but small. ContactCommands::DeleteContact should call confirmWarning rather than confirm, so the user gets a warning box with Yes and No. The existing test then has to expect the kind "confirmWarning". The recording messages helper must record that kind under exactly this name, which still needs a look. The lookup list's delete test is moving to the same expectation.

For the tests, enterWithListOpen shows the editor on the address page, types into cboCity and sends the key to the popup when it is open, the same as the window system would. It pins five things: the list was open before the key, it is closed after, the focus is on cboState, the combo shows the expected text, and the City table and the contact's CityID agree. The rows cover a new city with Return, the same with keypad Enter, a prefix completed to Boston, and a Tab row as the baseline Enter should match. For a new city the expected key is read back from the City table, because the stored key is not known ahead of time. The test file needs QCompleter and QAbstractItemView for the popup.

blanksAroundTypedText seeds ' Nevada' and 'Oregon', types into cboState and commits. Its rows are: a trailing blank, blanks on both sides with upper case, a plain name against a stored leading blank, and a new name with a trailing blank. It checks that the trimmed state list gains only Utah. It also checks that the picked StateID is the expected key and is what gets saved on the contact.